A channel batch run can't choose non-reflecting ends. The inflow holds the velocity and the outlet holds the pressure, so sound waves bounce back into the domain. Nor can a batch run ramp the inflow up from rest instead of starting impulsively. Both settings should be available on the batch command line, the same as in the flow dialog.

The command line's usage comment and the CommandLine struct list the channel options height, upstream, downstream, body offset, inflow and outlet. There is nothing for the channel's ends or a start time. BatchRequest and applyChannelOptions are gaining optional ends and startTime fields that fall back to the channel's current values, and the dialog and layout file carry them too. So batch needs two more QCommandLineOption members, ends and startTime, declared next to the other channel options. The usage comment needs the line "[--ends reflecting|non-reflecting] [--start-time T]".

The constructor has to build and register both options. parseChannelOptions has to reject an unknown ends name with a clear message and keep the start time within 0 to kStartTimeHigh, using the existing range check. A test should pin down that a bad --ends value or an out-of-range --start-time is an error. It should also check that a valid pair reaches the channel and shows up in the run summary.